The flash writer can damage a board's firmware when the USB link misbehaves partway through an attempt. If an erase fails because a transfer broke, the "Erase retry." goes over the dead link, never reaches the board, and the attempt fails needlessly. Worse, a refused address or refused block is ignored: the following blocks land at the wrong place, possibly outside the segment, and the segment sum can still match. I want an erase retry to reach the board again, and a segment whose blocks were not all taken to fail like a sum difference so it is retried. Console messages should stay as they are.

Today `WriteImage` opens the board with connect, enable flash write, a one-second sleep and `OpenDsp`, then works through the segments. For each sector it calls `EraseSector`, and on failure it sleeps, reports "I:Erase retry." and tries once more on the same link. The block loop calls `SetAdr` once per segment and then `WriteFlashHex` or `WriteFlashBin` per block, discarding every result. Only the read-back, whether it completed and how its sum compares with `written`, decides whether the segment passed.

There are two problems. First, once a transfer has failed, the link has ended, so the second `EraseSector` cannot reach the board and the retry is pointless. Second, the blocks carry no address. Each one lands wherever the board's address pointer is and advances it one block. After a refused `SetAdr` or a refused block, the pointer is wrong. Later blocks then land outside the segment, possibly in a bank this image never erases, or one block low with the same sum. Ignoring those results lets that happen silently.

For the erase retry, I only reopen when `link->LinkEnded()` says a transfer failed. If the board answered and simply refused the erase, the current link is still good and the retry uses it, as now. When the link has ended, I disconnect and repeat the attempt's own opening steps. To keep both paths identical, I pull those steps into `OpenForWriting` with an `Opening` result. The result separates a failed connect (`kNoLink`, failed silently as now) from refused flash writing (`kRefused`, which still reports "E:conect error. please retry."). If the reopen fails, the retry counts as failed and reports "E:erase error: %d,". This relies on `DspLink` exposing `LinkEnded`, and on `SetAdr` and the write calls returning whether the board took the address or block. That link code still needs a look so it reports the same thing the test model checks: echo "FW" and the block sum in the reply's low 16 bits.

For writes, I track `writeComplete`, starting from `SetAdr`'s result. Once it turns false, no further block of the segment is sent. The loop still reads every byte from the file, because the keystream and the running `written` sum must advance, and a truncated file must still be caught. The segment then takes the parity-error path, returning `kAttemptCompareError` with the same two messages. That way the caller's existing handling of a sum difference applies, rather than a new outcome. Stopping is better than re-sending `SetAdr` mid-segment: after a refusal I don't know what the board holds, and the whole segment will be rewritten on retry anyway.

Separately, image faults other than a bad version (bank too high, too long, cut short) are currently found only mid-attempt, after the segments before them are already erased. `RunWriter` will judge both images before asking the board anything. For that it needs this file's message texts, so I move them into `ReportImageFault`, keeping each string exactly as it is now, including which ones end in a newline. `WriteImage` keeps its own checks and calls the same function.

Tests should pin down three things. Flash outside the sectors covered by the chosen image's segments never changes. A run that ends in "I:Success" leaves exactly the image in flash. When a block is refused mid-segment, the result is a parity error and a retry, not a stray write. Another case should drop the link during an erase and check that the retry reconnects and succeeds.